A popup created from a window class with no background should look transparent until it paints. Right now it does not show what was on the screen under it at that point. Code that depends on the Windows behaviour expects the popup to reveal the screen underneath until its first paint, and today it gets something else. The popup should match Windows on a real display.

Today ShowWindow simply shows the host widget, and ClientWidget::paintEvent starts painting on a fresh QPainter. A popup whose class has hasBackground false never shows the screen that was under it before its first paint. On Windows the old screen contents stay visible in that case. I can only get those contents back by grabbing them before the frame becomes visible. So on the SW_SHOWNA/SW_SHOWNOACTIVATE path and the default path, just before show(), I grab the screen area that the client will cover: the frame's top-left plus the client's position, at the client's size. I keep the grab in WindowData as a QPixmap. The first paintEvent draws it at the origin and then clears it, so later paints are not affected.

I restrict this to top-level popups without a background. I skip it when the frame is already visible, when there is no screen, and on headless platforms, because offscreen there is nothing underneath to copy. The header needs a QPixmap member and the cpp needs QScreen.

The test runs only under xcb. It paints the owner solid 0x0080FF, shows a backgroundless popup over it with SW_SHOWNA, and checks that a client pixel comes back as that colour.